When several object views are open on different tabs, a view on a tab behind the front one still reacts to its keyboard shortcuts. Only the view in front should respond. Separately, when an object's table has no after-scroll handler, its panels can refresh from the wrong dataset and lose the record's contents.

Today `TCustomForm::IsShortCut` skips an action list only when the list's owner is a `TControl` that is not `Showing()`. A `TObjDM` is a data module, not a control, so its action lists always take keys, even when the frame it serves sits on a hidden page. I don't want the form code to know about `TObjDM`. So `TDataModule` gets a virtual hook, defaulting to nullptr, that names the control the module serves. `IsShortCut` checks that control's visibility, and `TObjDM` returns its `OwnerControl()`. If the owner handle no longer resolves, the result is nullptr, and the module keeps taking keys as before. Modules owned by a script root also need a form to dispatch through, which the refs' owner setup has to derive from the root's sender.

Second issue: `RefreshOwnPanels` walks the components from the last one back and picks the first dataset whose `AfterScroll` equals the table's. When the table's handler is unassigned, any unbound dataset matches, such as a tree module's path and children lists. I'll accept the table itself, or an equal handler only when it is assigned. Tests should check that a hidden tab's shortcut does not fire, and that an unbound table refreshes from itself.